The statistics window's number board is laid out for one small font. Tiles, count labels and their spacing are fixed pixel sizes, so with a larger font the two-digit numbers and the counts for the whole history get cut off or crowd each other. The board should size its tiles and counts from the font in use. Each count should still sit right beside its tile, in the same spot whether the numbers are sorted or not. The tests should keep checking that placement without relying on the small font's measurements.

Today the statistics test checks the count label for 3 against its tile's corner plus a hard-coded QPoint(20, 2). That works only because the board is fixed to 7 × 46 + 11 by 5 × 17 + 10 pixels and the tiles have a fixed width. I am making the board measure itself. Tiles are at least 18 wide, or the width of "88" plus 4, whichever is larger, and the counts grow to fit the largest possible count. Once the tile width depends on the font, the offset from a tile's corner to its count is no longer a constant. Leaving 20, 2 in the test would make it pass or fail depending on the font.

I want the layout code to compute that offset once, store it in zaehlerVersatz_, and expose it through ZaehlerVersatz() beside Ecke(). One option is to recompute the offset in the test from QFontMetrics. That would duplicate the layout arithmetic and could drift from it. Having the window report the value it actually used keeps the test about the invariant rather than the formula.

The invariant has three parts. A count sits at corner plus offset before sorting, after sorting, and after a period change while sorted. I am also adding a check before the first sort, so the unsorted starting state is pinned down as well. After the count for 3 moves with its tile to position 35, the same offset must apply there, and again when unsorted back at position 3. The header also needs the new member and accessor. The test's other expectations, the sorted order and the counts after the period change, are left as they are.